On the Qt canvas, digits drawn into cells cannot be sized or placed by the ink they actually leave. Only advances and the font height are known. Digits come out at uneven heights across faces and sit off-centre in their cells. The Qt surface should report each text's real ink bounds from its glyph outlines.

The base canvas now has a virtual method that reports a text's ink bounds. By default it returns a guess: the middle seven tenths of the cell vertically and the advance width horizontally. The cell canvas relies on this to scale a face so a "0" has a given ink height, and to place it by that ink. The Qt canvas has real glyph outlines, so the guess is wasteful there. I will override the method. I'll walk the code points with ForEachCodePoint and look up each one with GlyphOf. For glyphs in a raw font, I take boundingRect of the glyph index and shift it by the running pen x and the font's Ascent. That puts the result in the same frame TextOut uses, with the top-left of the cell at the origin.

Glyphs with no raw font (RawFont < 0) still advance x but leave no ink. Empty boxes, such as a space, are skipped so they don't stretch the union. If nothing inked, I return a zero-height band at the baseline spanning the advance. The result is rounded outward with floor and ceil. A test should check that a "0" at a large height has its top below 0 and its bottom near the ascent. It should also check that a blank text gives the baseline band.